The certificate name-formatting code calls several small helpers for hex encoding, UTF-8 conversion and error reporting through bare, unqualified names that it expects to find through the certs internal header. Those helpers now belong to a shared text module, and the error call should go straight to the standard Win32 last-error API. The goal is for this file to build against the shared text helpers and report errors the same way as before, so that CertNameToStrW and CertNameToStrA keep their current behaviour.

Today the file formats an encoded blob or octet-string attribute as "#" followed by upper-case hex from HexUpper. EmitUtf8 converts the wide result with WideToUtf8. CertNameToStrW and CertNameToStrA report a bad name or a null blob through SetError, using CRYPT_E_ASN1_BADTAG or E_INVALIDARG. All three names are unqualified inside tavrix::provider::certs, so they probably come from certs_internal.h. If the hex and UTF-8 helpers now sit in a shared text namespace, these unqualified calls will no longer resolve.

I'll include "text/text.h" and call text::HexUpper and text::WideToUtf8 by their qualified names. That keeps it obvious where they come from and avoids a using-declaration that would put a name like text into a namespace that already has a local variable called text inside CertNameToStrW and CertNameToStrA. Writing text::… inside those functions would not be ambiguous, since the name before :: is looked up only among namespaces and types, and the qualified calls sit in ValueText and EmitUtf8 anyway, so that is fine. For errors I'll call SetLastError directly. SetError was probably a thin wrapper around it, but I still need to check whether it did more, such as logging, before I drop it. The A variant keeps its (void)enc.

Other files need a look too: certs_internal.h may still declare the old helpers, and any other callers need the same qualification. Tests should check four things. An octet-string attribute still prints as "#" plus upper-case hex. A malformed name yields GetLastError of CRYPT_E_ASN1_BADTAG with an empty-string length from Emit. A null pName gives E_INVALIDARG for W and A. UTF-8 truncation still ends on a character boundary.